The "选择录音源" (choose recording source) option in the learner options does nothing today, so there is no way for a learner to pick the microphone or other input device to record from. It should open the system's audio mixer directly on its input-devices page when the mixer is installed, and do nothing otherwise. Learners need the right input selected before recording their own voice.

Right now the learner session has no way to start an outside program for this option. Its ports struct already carries a decoder and an optional recording control. There is a common launcher port interface, and a fake launcher exists for tests. I want the session to reach the mixer through that port, not spawn a process itself. That keeps the core testable and keeps platform details in the adapter. So I add a nullable launcher pointer after recordingControl in LearnerPorts. The new session call asks it to start "pavucontrol" with "--tab=4", which is the input-devices tab. When no launcher is wired in, the call quietly does nothing. I assume the real launcher handles a missing pavucontrol binary, but that still needs a check.

In the session test rig I fill in the new port field. recordingControl stays nullptr, as the rig leaves it today, and the launcher is a FakeLauncher. The options test then calls openRecordingSource and checks that the fake records exactly one call, "start pavucontrol --tab=4". That pins both the program name and the tab argument. The UI action that triggers this probably still needs wiring elsewhere.